The owner's page on the published site ignores everything the league decides about an entry. Penalties and bonuses never show up, so the owner's total cannot be explained from the page. A transfer is only visible as a pick change, with nothing to say it was a transfer. An entry that breaks the league's budget rules gets no mention. Two owners with the same name cannot be told apart. The page should show the owner's decisions, each penalty or bonus in the race it counts in along with its reason, a note when the entry falls outside the rules, and a name that is unique in the league.

Today the owner page builds `picks_` from the entry's five picks and uses `o.transfers` only to add rows to the team table when picks changed. Its heading, its title and the chart's title all use `owner.name`. In the race-by-race table, a cell shows another pick's name in brackets only when the pick in force differs from today's. Nothing on the page reflects adjustments, and nothing tells a transfer apart from any other change. The season data is moving toward a richer model: each owner gets `decided` in place of bare `transfers`, plus a `label`, `marks`, and season-wide `decisions` held as `Decided` entries. The page has to follow that model or it stops compiling, and it is also the place where an owner expects to see these things.

In the constructor I collect pointers to this owner's entries in `s_.decisions`, keeping the order they were made. I also work out `adjusted_`, which is true when some penalty or bonus both counts and falls in a race already scored (`d.decision.race < races_`). An adjustment for a future race should not add an empty column. The early return switches to `o.decided.transfers.empty()`. Pick naming duplicates what `Season::nameOf` now does, including the "none" case, so I call that and work out only the price here.

Every place that prints the owner's name switches to `label`, since `labelOwners` in the season code makes it unique. The page gains three parts. `rulesNote` goes first in main and lists the owner's `marks`, noting that the entry is counted as it stands. `decisions` goes last and reuses the shared `decisionTable` helper so it looks the same as the league page, which also gains a decisions section. I would rather share that helper than build a second table here. Its signature and the meaning of its last argument still need a check.

In the team table, a "Penalties and bonuses" row sums `RaceScores::adjustmentsBefore(decided, races_)`, so the rows still add up to the total in the footer. The race-by-race table gets a "Penalty or bonus" column when `adjusted_` is set. It shows `RaceScores::adjustmentIn` for the race, plus the reason, or the reasons joined with semicolons when there are several. A transfer is now detected directly from the owner's transfers for that component and race. That means a transfer which swaps a place for the same pick still gets marked as "(name, transfer)", not shown as an ordinary cell. The hint text under the table changes to mention the penalties and bonuses only when that column is there.

Edge cases need care. A taken-back decision must never land in the column or the sum; `counts()` takes care of that both in `adjustmentsIn` and in the `adjusted_` check. An adjustment dated past the last scored race is listed under decisions but never appears in a column. `signedNumber` prints a plus for positive values and prints zero and negative values as `number` gives them. When two adjustments in one race cancel out, the cell reads 0 and still lists both reasons, which seems right.

Tests should cover these points. An owner with one penalty and one bonus in different races gets the column, the sum row and the right total. A taken-back adjustment is listed but adds no points. An adjustment in an unscored race does not turn the column on. A transfer cell carries the ", transfer" mark. A marked entry shows the rules note. Two owners with the same name get distinct labels in h1 and title.